When a music source throws while it is being read, the player does not cope. If the first read throws, the failure escapes the open call instead of being reported as a normal open failure. If a later read throws on the background fill thread, the program can go down. A failing source should be logged once and then never read again. A failure on the first read should make the open fail cleanly, with nothing rendered. A failure later on should end the tune at that point, be announced like any other end, and be followed by silence.

Today `fillPiece` calls `source_->read` directly. A bad return value (nothing, a negative count, or more than was asked) already sets `endAt_` and ends the tune there, and the rest of the piece is filled with `silence_`. A thrown exception gets none of that handling. When the open path calls `startStream(0)` before the feeder starts, which probably fills the first pieces on the caller's thread, the exception escapes past the `try` that only guards thread creation. On the feeder thread it is probably uncaught, which would terminate the process.

I want one choke point on every thread that fills: a member `read` that catches `std::exception` (logging `e.what()`) and anything else, logs through `common::debugLine`, sets `sourceFailed_`, and returns -1. The existing `got <= 0` branch then ends the tune with no new logic. Catching only in `feederMain` would miss the initial fill. Catching around `fillPiece` would lose the "end it exactly here" position. The flag matters because after a stop, a rewind, or a loop restart something will probably call fill again. Without the flag the broken source would be read and logged again. I keep the flag beside `source_` under the `feed_` lock's data. In open, if the flag is already set after the first fill, I throw a `std::runtime_error` inside the existing `try`. That reuses its cleanup path: clearing notifications, resetting the buffer and source, and failing.

The test should pin down several things. A source that throws on its first read makes `music_open_file` return `kEFail`. A source that throws after one good read opens, and the end is announced exactly once. The recording ends in silence, and each source's failure is logged once, so two lines in total across the two sources. Stopping afterwards still succeeds.